When the data folder cannot be written, the menu turns off more than it should. The items for the active company and the clear-unnecessary-files command are greyed out even though they do not write into the data folder. Only the commands that really write should be blocked.

Today the "a data folder that cannot be written" case in `EachSituationOfTheDataSetsEveryItem` expects a large disabled set. With `SomenteLeitura` set next to existing companies, several companies and a company with work, it expects `semAtual` joined with the whole `ativa` group, plus the new-company and new-record entries (menu and toolbar), deleted-record cleanup, `menuFerramentasLimparArquivosDesnecessarios`, index regeneration and backup recovery. The case's own label says "nothing that writes". The `ativa` items and the unnecessary-files cleanup probably do not write into the data folder, so disabling them takes away useful commands for no reason.

I change the menu rule code, probably in another file, so that read-only mode no longer disables the `ativa` group or the cleanup item. I do not just drop `SomenteLeitura` from those items, because the items that do write must stay off. The rest of the disabled set stays in the expected list: `semAtual`, new company, new record, deleted-record cleanup, index regeneration and backup recovery. The test then pins the disabled set down to exactly `semAtual` plus these writing commands. Because it does not reuse `ativa`, a later change to that group will not silently change what read-only mode disables. I still need to check that nothing in the `ativa` group writes to the data folder on some path.